When the measuring tool's "recording" or "compare" mode is given a file it cannot use, it prints an error to stderr and still exits with status 0. Examples are a file that is not 16-bit mono WAV, a missing file, or two files with different rates. Scripts that run these modes in batches or in CI cannot tell a failed measurement from a good one unless they parse stderr. Both modes should end with a nonzero exit status when their input cannot be read or compared. Runs that succeed should keep their current output.

Today `Recording` and `Compare` are both `void`. Each reads its WAV input through `ReadWav`, checks the result, and on a bad input prints a message to stderr and returns. `Recording` rejects an empty file or a non-positive rate. `Compare` rejects either file being empty or the two rates differing. `main` calls them and ignores what happens. The error message appears, but the process exits as if the measurement had run, so a wrapper script sees success. The message is the only failure signal, and nothing upstream can act on it without parsing stderr.

The smallest fix is for each function to return `bool`: false on those early error paths, true when it reaches its normal end. `main` checks the result and returns 1 on failure. I could call `std::exit(1)` from inside the functions instead. That would hide control flow in helpers that are otherwise plain measurement routines, and it would skip any cleanup `main` might do later. Returning a status keeps the decision about the exit code in `main`, where the mode dispatch already lives. Throwing an exception would be heavier than this tool needs. I should also update the comments above both functions so they say when false comes back.

Edge cases: `Recording` prints its table header only after the input check, so a failed read prints no partial table, and that ordering stays. In `Compare`, a rate mismatch counts as failure in the same way an unreadable file does, because it is the same guarded branch. A successful run that happens to find zero usable frames still returns true. That is not an input error, and the score line reports it. Bad numeric arguments parsed with `atof` are not detected either way, and this change does not try to detect them. Calls with too few arguments for these modes fall through to the final `else` branch, which is not part of this change, so that exit status probably still needs a look.

Nothing else in this file calls `Recording` or `Compare` as far as I can tell, but I should search the project for other callers before changing the return type. Any caller that ignores the value would still compile, though it would quietly discard the new status. The other modes, `Speed` and `Quality`, are left alone. If they can fail on input too, they probably need the same treatment later.

A test should run "recording" on a non-WAV or missing path and check for status 1 plus the existing stderr message. It should run "compare" with two WAVs of different rates and check for status 1. It should also run both modes on valid inputs and check status 0 with stdout unchanged: the table header and rows for "recording", and the frames / on target / old pitch line for "compare".